Reading files from the controller behaves unevenly. Copying to the PC uses long blocks, but comparing a file and opening it in the viewer still fetch it in many short blocks. When a long read fails and the copy falls back to short blocks and succeeds, the user still gets a "file read error" box. When a read or a search does fail, the message gives no reason. Every read should use long blocks where possible, and a fallback that works should stay silent. Failures should state their cause, either the DOS error text or that the controller's answers were garbled or did not match the requests.

At present only the copy path tries long reads (command 0xA4) and falls back to short 0x95 blocks. Compare and the viewer go through the plain short-block reader. The tests show this in the counts: five 0x95 requests to compare a 1000-byte file, two to view note.txt. The fallback also reports itself as a failure. The test for a first long read that fails expects one prompt error, "Ошибка чтения файла. \rautoexec.bat", even though both files then arrive intact. That error is noise. The user did nothing wrong and nothing was lost.

I want one read routine with options: long or short blocks, a progress callback and a stop request. Copy, compare, the viewer and the upload verification would all go through it. Another obvious route is to keep a separate copy routine and add long-block support to the old reader. That leaves two paths that drift apart, as they have already done over the fallback message. With a single routine, short blocks become an option that tests ask for explicitly, and the old interface that passes a bare progress lambda goes away. The block-size tagging scheme is then probably unnecessary. Serial reads can use full 230-byte blocks, so the transfers test moves from the offsets 0, 230, 459 to 0, 230, 460.

The long read seems to ask for the last block beside the first one. So the test where empty answers arrive before the end now expects 1 + 1 + 3 requests of 0xA4: the good first block, the last one sent with it, then the bounded empty answers. The old file must still survive, and no .vlmpart file may be left behind.

Failure messages should carry their cause. A missing file should add the DOS error line "2 - Файл не найден." before "Попробуйте повторить загрузку." in both the viewer and the autoexec search. A read that fails on bad answers should add "Ответы контроллера искажены или не соответствуют запросам.", both in the copy state line and in the autoexec read error. The autoexec test has to move its empty answer to offset 0 so that the long read meets it. A stop request should end the read with the Stopped failure kind, and a missing file should still give DosError.

The tests should pin down several things. Compare and the viewer each use exactly one 0xA4 read. A working fallback leaves prompt.errors empty. The new message texts should match exactly. Upload verification should read its file back in one long block. Other suites change for related reasons. The link tests now use answers one byte longer than before. Polling twice in a row counts as a new request, not a retry. Write-config refuses bytes that are not a configuration unless --force is given. These need checking alongside this file.